When a save is killed halfway, it can leave a temporary copy beside the data file. On a nearly full disk, that leftover can take the room the next save needs, so the save fails even though removing the leftover would free enough space. The temporary names are also easy to confuse with names a person chose: any six lower-case letters after the file name are indistinguishable from a copy like "productos.dat.backup". Saves should recover that space by themselves, use names that cannot be mistaken for a person's file, and still clean up leftovers from earlier versions.

Today AtomicFile::Write makes its temporary file from the template "<name>.XXXXXX" with mkstemp. RemoveLeftoverTemporaries only runs after Commit, and it matches "<name>.??????" through EsSufijoTemporal. That check accepts six letters and digits only when they are not all lower-case, because an all-lower-case suffix such as "backup" could be a person's own copy. This creates two problems. A leftover from a killed save stays until some later save actually commits, and on a full disk no save gets that far. And a temporary file whose six random characters happen to all be lower-case can never be recognised as ours.

I will add a marker, "~kv", between the dot and the six mkstemp characters, since no one types that in a file name. With the marker present, any six letters or digits count, lower-case included. Without it, the old rule stays, so files left by earlier versions are still collected, and all-lower-case ones are still spared. The directory listing then needs both wildcards. Write calls RemoveLeftoverTemporaries before mkstemp, so room is freed before the new copy is written. The age check against process start still protects a temporary file that belongs to a save still running. Changing only the cleanup order would not fix the ambiguity, so the name has to change as well. The comments in the header and on GuardaProductos need updating to match.

Tests should check that the temporary name matches "banco.dat.~kv" followed by six letters or digits. They should cover marked names in mixed and lower case, the wrong lengths "~kvab3xy" and "~kvab3xyz7", a bad character, a bare "~kv", another file's prefix, and a missing dot. A child process with a small disk should show that the save succeeds when the space is held by a marked leftover or a mixed-case old one. It should fail when the space is held by an all-lower-case old name or a person's file, and that file must still be there afterwards.